Several source files have lines wider than the project's agreed column limit, so a formatting check against the current style flags them. This includes long function signatures, ternaries, conditions and the multi-line trace macros with their trailing backslashes. This file also ends with a stray blank line after the closing namespace. I want the code brought into line with the configured formatting width across the affected files, with no change to behaviour or trace output. That keeps style checks clean and diffs readable, and stops each later edit from carrying unrelated rewrapping noise.

This file holds the download queue and release-watch glue. Some of its lines run past the column limit the rest of the code is now held to. These are the KM_QUEUE_TRACE macro, the postDownloadProgress signature, the ternary in setReleaseWatchCalls that picks between the replacement and release_watch::downloadNewSoftByAppId, and the one-line setUpgradeMarker body. The macro's continuation backslashes are aligned to a wider column than the limit. The file also ends with an extra empty line after the closing namespace. The same over-wide pattern turns up elsewhere: KM_TRACE, LOCALDESK_TRACE, DV_TRACE, the writeTraceRecord declaration with its printf format attribute, the icon-size check, and the assertGuiThread trace calls.

The cause is layout only, probably code formatted with a wider setting than the one now configured. Rather than hand-editing single lines, I rerun the project formatter over each affected file. That way wrapping, continuation indentation and macro backslash alignment come out consistent and reproducible. I keep the token sequence identical. Nothing is renamed or restructured, and short bodies such as setUpgradeMarker and StoreItem::matches simply become multi-line blocks.

The edge cases are in the macros. Every continuation backslash must stay the last character on its line. The format string literal and its argument order must not move, because writeTraceRecord is printf-checked against them. In the macros that take variadic arguments, ##__VA_ARGS__ must stay where it is relative to the file, function and line arguments. The format attribute moved onto its own line still attaches to the declaration. The file still has to compile, and every trace record has to read exactly as before. A good check is that the formatter's dry-run reports nothing for these files and the build warns no more than before. Trace output for a queued download, a repaint and an off-thread assert should match byte for byte, apart from the time, the Line number and the assert's thread id.